A string glued to the bare token before it, such as `1"x"`, is not reported where that token becomes malformed. It should be reported at the token's start, whatever the string contains. A backslash stuck to a token is also reported at the backslash rather than at the token's start. Both should point at the token's first byte, so errors read left to right as JSON does.

Right now scan_first_pass treats an opening quote outside a string as the plain start of a string. Any text like `1"x"` is only caught later, if at all, and only after the string's contents have been scanned. So a fault inside that string, such as a bad escape, could be named first. The token is already malformed at its start, though. For a backslash outside a string, the code already walks back over is_bare bytes to find the token's start. It returns that as the fault position but builds the message with error_at at `i`. The message and the position disagree.

I will pull the backward walk into a small lambda, token_before. It returns `i` itself when no bare byte comes just before. At an opening quote, if token_before(i) is less than i, I return a "string stuck to the token before it" error at that token. Otherwise the string opens as before. The backslash case will use the same lambda and name its error at the token start too. The `i > 0` guard covers a quote or backslash at offset 0. Tests should pin `1"x"` reporting at offset 0, `a\` reporting at the `a`, a string with a bad escape after `1` reporting the token fault instead, and `"x"` alone with nothing before it opening normally.